The spectrophotometer serial link only knows ports by number, which suits Windows (port n is COMn) but says little on Linux or macOS, where devices have names like /dev/ttyUSB0. Users there should be able to pick a port either by number, counting the serial devices that exist, or by naming the device directly, as a full path or a name under /dev. When the chosen port is not there, the error should say which ports do exist, or that there are none, so the user can correct the setting.

Today the Qt serial port is built with a function from a port number to a device path, and the Spectrophotometer passes an int commPort through openPort, measure and calibrate into setPortNumber. Nothing lets a user name a device, and when a number maps to nothing the failure can't list the alternatives, because the port only ever sees one device at a time. I want the port to get the whole list of serial devices instead, through a function returning a QStringList that it calls on each lookup, so the list is current and a test can change it in place. A choice then becomes a PortChoice of number and optional name, and setPort replaces setPortNumber in the Spectrophotometer. The SerialLine test helper that attaches a fake device has to return a one-entry list.

Numbering counts from 1 through the list, so 0 and anything past the end resolve to an empty device. A name wins over the number: if it is an existing path I use it as is, otherwise I try it under /dev, and if neither exists the result is empty. A missing port makes open fail with "port N does not exist;" followed either by "the serial ports are 1 = …, 2 = …" or by "there are no serial ports", naming the port by its name when one was given, so "COM3" on a non-Windows machine reads "port COM3 does not exist". Windows keeps COMn, so the test skips there.

The test should pin the exact numbering, out-of-range numbers including 0, both error texts and that an emptied device list is seen on the next open, a temporary file found by its path, "null" resolving to /dev/null, an unknown name giving nothing, and that a failed open leaves the port closed.